The macro edit dialog's tests carry their own copies of the category list path, a four-category reply and a helper that turns a notice spy into a list of strings. The macro publish dialog and the macro share list are getting tests of their own, and they need the same fake categories and the same way of reading notices. Copying these helpers into each test file would let the copies drift apart. The edit dialog tests should use one shared set of macro and notice test helpers and keep checking exactly what they check today.

Today the edit dialog test defines kMacroCategoryPath for "/api/macro/category_list" in its anonymous namespace. It also defines macroEditCategories(), which builds four rows named 战士, 法师, 猎人 and 通用 with ids 61 to 64, and macroEditNotices(), which collects the first argument of each QSignalSpy emission as a string. init() registers the category reply through these helpers, and several tests compare notice lists with them. Examples are "获取分类列表失败" when categories fail, "修改资料成功" on save, the title bound notices, and "获取分享信息失败" when the info request returns 500.

The edit dialog is being rebuilt on a form it shares with the new publish dialog. Its category group, title edit, editor and editing area now come from that form. The publish dialog's tests and the share list's tests will need the same category fixture and the same notice reader. Keeping the helpers private to one file would mean copying them, so I am moving them into shared test headers. The macro-specific pieces go into a macro fixture. noticeTexts probably comes from the share2 fixture, since the add-on share tests already read notices the same way. I include both headers here and drop the local definitions.

I considered leaving the local helpers and only adding the shared ones next to them. The names would then clash: kMacroCategoryPath would be defined twice once the macro fixture is included. Two category fixtures could also diverge quietly. Removing the local copies is cleaner. kMacroInfoPath and kMacroUpdatePath stay local because nothing else needs them yet. macroEditRecord and macroEditKeys stay too, since they describe this dialog's record and delta keys.

The main risk is that the shared macroCategories() does not give the same rows. macroEditRecord puts share 42 in category 62. The tests that check which category is sent, and the one that counts buttons in the category group, depend on 62 being among the ids and on how many rows there are. I need to confirm the shared fixture still returns ids 61 to 64 in the same order. If it returns a different set, the expected categoryId and group counts must change with it. The demo macro store elsewhere also counts categories from 61, which suggests the same id base, but I should still check the fixture itself. noticeTexts must read args.at(0) as a string, like the old helper. Otherwise the QCOMPARE against QStringList{"修改资料成功"} and the empty error list would give misleading failures.

Elsewhere, the new fixture headers have to be reachable from the test build's include path. Any other test that already defined its own kMacroCategoryPath or notice helper and now includes these headers needs the same cleanup. The dialog header no longer exposes kWidth, kEditorWidth or kEditorHeight, so I should search the tests for any use of those constants.

No behaviour of the dialog is under test in this refactor itself, so the test to pin down is simply that the whole edit dialog suite still passes unchanged. That covers the category failure path leaving an empty group and still saving the share's own category. It covers the cached images saving without a sign request, the title bounds notices, and the failed info request leaving a closable dialog. If any of these move, the shared fixture differs from the old local one, and I should fix the fixture rather than the expectations.